Typing a negative recovery time into either PF recovery-time editor does nothing, with no explanation. Worse, the editing rules would let -1 s through as 0xFF9C on an unsigned register. A negative value should be refused with a message that gives the register's range in seconds, 0.00 to 655.35. Values above 600 s should still be dropped silently, and the label's colour should stay unchanged in both cases.

Today the test for Edit_PF_ReocveryTime and Edit_PF_ReocveryTime_Under expects every out-of-range value to post no command, leave the label blue, and add no dialog message. That holds for values above 600 s and for negative ones alike. Elsewhere, unsigned registers are being distinguished from signed ones: StoredWord takes a signedness and editors can be marked Signed(). A negative value typed for an unsigned register is now meant to be refused with an "Out of range" message instead of wrapping. The recovery-time registers are unsigned, so -1 s falls under that general refusal rather than being dropped quietly.

I'm leaving the silent drop above 600 s as it is. Only the negative case changes. The message states the register's full span converted to seconds, 0.00 to 655.35, so it reflects the register's capacity rather than the 600 s limit. In the test I'll branch on whether the typed text starts with '-'. For negatives, I'll assert exactly one new message with that exact text. For everything else, the message count stays the same. The no-command and label-colour checks apply in both branches.